Reading a live-edited constant still costs too much once a reparse has given it a value. Each read checks a mode, follows the record pointer and dispatches on the stored kind. Reparsed values should read almost as cheaply as compiled ones, straight from the entry.

Right now ModValRecord::Apply stores the parsed value and sets state and filled. When it is given the entry's mode atomic, it also sets that mode to ModValEntry::LiveMode(value.kind). A live read then loads the mode, loads the record pointer and calls Read or ReadNative, which branch on the kind. I want the entry itself to carry the value for the type its use site reads, as bits in a 64-bit word, so a live read is one acquire load and a bit copy. Types wider than the word, such as long double, still go through the record. The record cannot do this for the entry. Only the read site knows T, so only it can convert the stored value into those bits. That means Apply should only fill the record, and the entry-mode parameter goes, along with the ModValEntry include.

Publishing the entry moves elsewhere. The reparse loop should call an entry-level apply that updates the record and then rewrites the entry's word through a converter captured when the read switches. ModValReadSlow switches via a call that returns the entry's mode. The test reset has to clear mode and value together, and Read, ReadNative and kNativeKind can go. Tests should check that a reparse is seen by an entry that has already switched and by one that switches later. They should also check a value of a different kind than T, a long double constant, and that a reset returns reads to the compiled value.